When the station's sound card is unplugged and comes back within the retry-report interval, the journal gets several lines between the loss and the return: the loss, a separate "retrying" line, then a failed-try report. A quick glitch should cost exactly one line each way.

Today, on a loss, the main loop writes LostText and then calls WaitForArray("lost"). That call writes its own "retrying, clients get the no-array message meanwhile" line. It also starts last_report at now minus kRetryReportEvery, so the first failed try is reported at once. A brief unplug therefore fills the journal with extra lines. I am folding the retry note into LostText so the loss line says what clients get meanwhile. WaitForArray gets an announce flag: the no-answer start path passes true, because nothing has announced the retry there, and the lost path passes false. I also start last_report at now, so failures are first reported only after the interval.

The test should check that, in the station's output, exactly one newline separates the start of the lost line from the start of the back line. That means no retry note and no failure report comes between them. It should also assert that both lines are present.